The test-support code reads snmprec recordings, and the fake SNMP client has its own copy of the parsing: the line splitting, the type tags, hex-encoded values and OID normalisation. The scripted UDP agent also keeps its own request struct and message encoder. That leaves more than one place that decides what an snmprec line or an SNMP datagram means, and the copies can drift apart. I want one shared reader and one shared codec for all test fakes. Loading a recording into the fake must behave exactly as it does now, including which lines are skipped.

Right now `FakeSnmp::LoadSnmprec` opens the file in binary mode and slurps it through a stringstream. It returns false only when the file cannot be opened. `LoadSnmprecText` then does everything inline. It strips a trailing carriage return and splits on the first two `|` characters. A tag ending in `x` means the value is hex, which a local `FromHex` decodes. The numeric tag goes through `std::stoi`, and the code dispatches on the type code. Integer and TimeTicks become signed; Counter32, Gauge32 and Counter64 become unsigned; OctetString stays raw; ObjectIdentifier values get a leading dot via `Normalise`; IPAddress and Null are handled too. Unknown codes are ignored. Any line whose tag or value fails to parse is silently dropped. The scripted agent needs the same knowledge of recordings and of the wire format, so this logic belongs in a shared place and not inside one fake.

My plan is to move the file reading and the line parsing into a shared snmprec helper. The parser returns a list of `snmp::SnmpVariable`, each carrying name, type and value. `LoadSnmprecText` then shrinks to a loop that hands each entry to `Set`, moving the value. `LoadSnmprec` keeps its contract: false when the file cannot be read, otherwise it loads and returns true. On the agent side, `ScriptedAgent::Request` becomes an alias for a request type from a shared BER header. `EncodeSnmpMessage` leaves the agent's header, and tests that build datagrams by hand probably need to include the new header instead. I prefer this to having the agent call into `FakeSnmp`, because the agent should not depend on the client fake just to read a file.

The shared parser has to keep every current quirk. That covers CRLF stripping, lines with fewer than two bars, non-numeric tags, and hex decoding that ignores an odd trailing nibble and treats bad digits as zero. It also covers numeric overflow dropping only that line, and OIDs gaining a leading dot. `FromHex` can go from this file. `Normalise` is probably still used by `Set` or other code here. I need to check, because an unused function in an anonymous namespace would trigger a warning.

Tests should load the same snmprec text through `FakeSnmp` and get the same values and types as before. That means one line per supported type, a hex-tagged octet string, a CRLF line, a malformed line that is skipped without aborting the rest, and an OID value without a leading dot. A missing path must still return false.